When the process's multithreaded apartment ends, the objects that its connections serve are never released. Single-threaded apartments already release theirs as their thread leaves. The MTA's objects should be released too once its calls in flight return, and their connections should answer RPC_E_DISCONNECTED after that.

Today this header offers releaseApartmentObjects. It releases the objects of the calling thread's apartment as that thread leaves through CoUninitialize or thread end. That fits a single-threaded apartment, where one thread owns the apartment. The multithreaded apartment has no single owning thread. It ends when its last thread leaves, and other MTA threads may still be inside calls on those objects at that moment. A per-thread release cannot mark the MTA's end, and releasing at once could pull an object out from under a running call.

I plan to declare a pair of functions, beginMultithreadedApartment and endMultithreadedApartment. The apartment-tracking code would call them when the first MTA thread joins and when the last one leaves. The end call first waits for the calls in flight, then releases the objects, and from then on their connections answer RPC_E_DISCONNECTED. The begin call probably lets a later MTA start fresh. The header comment has to mention this second path. Whatever tracks apartment membership still needs checking to be sure it calls these at the right moments.

A test should pin down three things: the end waits for a call that is still running before it releases anything, later calls get RPC_E_DISCONNECTED, and an MTA that begins again after an end serves new connections.